Switching one channel's RF output today means selecting the channel, calling the setter and selecting the previous channel back, each in its own step. The fan thread swaps channels under the device mutex between those steps, so a switch can land on the wrong channel. Callers need a single call that does the whole sequence in one hold of that mutex.

Right now KavriQtw4000Device::SetRFOutput checks for settings and a handler, then takes devConnHandler->mtx. It reads the current comm channel and drives that channel's line. It only acts on whatever channel is selected. A caller who selects a channel first and then calls it leaves a gap in which the fan thread can take the mutex and change the channel. The base class is getting a withChannel helper that holds the mutex while it selects, runs an action and restores the channel. That action must not take the mutex itself, because a std::mutex is not re-entrant. So I am moving the line-driving body into switchRfLine, whose caller already holds the mutex. SetRFOutput keeps locking and calls it, and the new SetChannelSwitch override calls it inside withChannel.

This line has no modulation source switches, so for AM/FM the call returns ERR_OK without selecting anything. Without a handler an RF output switch returns ERR_FAILED. The settings check moves into switchRfLine. The test should switch channel 1 while channel 2 is selected, check that channel 1's expander bit toggles both ways, and confirm channel 2 is still selected afterwards with nothing logged.